The work-in-progress wait box stays above other windows. Today two places each hide it before showing something modal and bring it back afterwards: the message box and the SQL Server scoring settings form. Both should follow one shared rule, so every modal window stays uncovered and the wait box returns when the work resumes.

Right now `QtUserInterface::messageBox` checks whether `wait_` is visible, hides it around `box.exec()`, and calls `showPainted()` afterwards if it still exists. `frmSetSQLJudge` repeats the same steps by hand. In `showEvent` it does a `dynamic_cast` to `QtUserInterface`, keeps a `QPointer<FrmPleaseWait>` and hides the box. In `hideEvent` it shows the box again and clears the pointer. With two copies of this logic, the two places can drift apart. The form also has to know the wait box's type.

I'll make it a scoped guard, `QtUserInterface::WaitBoxAside`. Its constructor hides the box only if the box is there and visible, and it records that it did so in a `QPointer`. Its destructor shows the box again only if that pointer is still alive. A null `ui` is a no-op, which covers a failed `dynamic_cast` when there is no Qt interface. The guard cannot be copied. The dialog holds it in a `std::optional`. It emplaces the guard once in `showEvent`, so a repeated show event does not hide twice, and resets it in `hideEvent`. In `messageBox` the guard goes in an inner scope, so the box is back before the clicked button is read.

Tests should pin down three things. A box that was already hidden stays hidden. A box destroyed while the guard lives causes no crash. Hiding the form brings the box back.